When someone types replacement values into the handling, vehicles or carcols row of the main window, nothing tells them whether the line that OK would write is well formed. They find out only later, if at all. Each row should show a short live verdict next to its caption: how many values there are against how many are expected, or that the text has characters Windows-1251 cannot hold. The verdict is advice only, so OK still writes. It should be coloured, and a screen reader should be able to read it too.

The control table in this file describes each of the three input group boxes as an edit field, an OK button and a hint label. The factory `create` builds plain labels and red labels that size to their text, but it has nothing suited to a fixed-width line of status text. A verdict that is as long as its message would push into other controls. So I want a new `Verdict` kind of control: a plain-text `QLabel`, right-aligned and vertically centred, with a fixed geometry in each group box. I place it at 96,0 with a size of 403×14, on the caption row, so it sits beside the "handling"/"vehicles"/"carcols" caption. That leaves the hint line and the red Label5 where they are. Plain text format matters because the message echoes what the user typed, and that must never be read as rich text.

The names `handlingVerdict`, `vehiclesVerdict` and `carcolsVerdict` go into the names table beside the input, write-button and hint arrays. Then MainView can find them by index. MainView also has to render them: it elides the text to the label's width, puts the full text in the tooltip, and copies it into the accessible description of both the label and the edit. A closed row or an empty edit shows nothing. Text the code page cannot hold shows an error. Otherwise the verdict comes from checking the line that would replace the record.

The window test should pin down several things. The exact verdict text should appear for both a matching and a short value count. The same text should appear in the edit's accessible description. A refused non-1251 input should show its own verdict. Clicking OK should still write the line even when the verdict is an error.